The migration window gives the user no way out once Migrate is pressed. Every button is disabled until the one transaction finishes, and closing the window does nothing useful. The progress bar shows a single count and does not say what the run is doing. The window also opens wherever the platform happens to place it, not in the middle of the screen.

What I want is a Cancel that works while the run is going. It should undo everything, so nothing is migrated. The window should then be ready to run again. It should show the current step and a clear Done or Cancelled at the end, and it should open centred on the primary screen.

Today cmdMigrate_Click disables Migrate, Start Kestrix and Close, then calls writePlan with a callback taking (done, total). That callback sets the progress bar's maximum and value and pumps events with QCoreApplication::processEvents. The callback returns nothing, so the UI has no way to ask the writer to stop. On the writer side, the progress is changing to a WriteStep that carries a step name, done and total, and the callback now returns a bool. The window can therefore show the step in lblStep and answer "keep going" or "stop". The writer can then roll back and report outcome.cancelled.

Because processEvents already runs inside the callback, a Cancel click is delivered while the write is still in progress. So cmdCancel_Click only has to set cancelRequested_, disable itself and show "Cancelling...". The next progress call returns false. I prefer this to moving the write onto a worker thread: the database session and the loaded plan stay on one thread, and rollback happens inside the writer, which already owns the transaction. Closing the window during a run should behave as Cancel and ignore the close event rather than tear the window down mid-transaction. A running_ flag guards both paths, so Cancel does nothing outside a run.

There are a few edge cases. An empty step, with total 0, should show as a full bar, not a busy indicator, so the maximum is clamped to at least 1. After the run, Cancel is disabled again and lblStep reads "Cancelled" or "Done". Migrate is re-enabled only when the run was cancelled, so a finished migration cannot be repeated but a cancelled one can. For centring, I move the window's frame so its centre sits on the primary screen's available geometry. I do this in the constructor and skip it if there is no screen.

The existing test pinned the bar to exactly 3 of 3. That no longer holds, since the bar now tracks whichever step comes last. It should instead check that value equals maximum, that lblStep reads "Done", and that Cancel is disabled after the run.

A new test should check that the window is centred within a couple of pixels, and that Cancel starts disabled. It should queue a zero-delay timer that clicks Cancel, recording whether Cancel was enabled at that moment. Then it clicks Migrate. The timer fires inside the first processEvents, just as a user's click would arrive. After that, the test asserts that the result is cancelled, the report says "Cancelled: nothing was migrated", the label reads "Cancelled", and the users table is still empty. Finally it presses Migrate again and expects all 3 users to be migrated.